The Qt edition of the "add measurements" dialog should look right, but nothing verifies its layout. Each group box should draw its frame with the title sitting on the top edge and its controls inside. Captions should show their whole text, right-aligned and clear of the fields they name, in both English and Chinese. The window should end just below its content instead of leaving empty space. List labels too long for the list should show their full text as a tooltip on hover. The shipped configuration should be covered too, and the screenshots should be named so they are clearly the Qt ones.

The tests in this file drive the real dialog through a `DialogUser` script. They type into edits, click list items and buttons, check the records handed back to the host, and save screenshots named `add-measurements-en.png` and `add-measurements-zh.png`. None of that looks at where anything sits on screen. A dialog whose group frames are missing, whose captions are clipped, or whose window runs far past its last control passes every existing test. The only evidence is a screenshot someone has to open. The layout is probably computed from a template's geometry and then placed in Qt fonts that differ by platform and locale. That is exactly where clipping and stray margins creep in, and the Chinese edition is the most exposed to it.

I want the checks to measure the shown window in its own fonts rather than compare against fixed pixel rectangles. Hard-coded coordinates would break on every font or style change and would say nothing about whether text fits. So the checks collect the dialog's direct children whose object names start with `control-` or `static-`. I expect sixteen of them, three group boxes and four captions. Each group's title width from `QFontMetrics`, plus one average character on each side, must fit the box. For the frame itself I grab the group box and compare pixels with the palette's Window colour. Just below half the title height on the left edge must be frame, just above it must be background, and the bottom-right corner must be frame. Something other than background must also appear in the title's span. This catches a style that draws no frame, or draws it above the title, without depending on exact colours.

Every non-group control that intersects a box must lie within the box inset by 2 pixels at the sides and bottom and by the title height at the top. No two non-group controls may overlap. The bottom margin is measured from the lowest control, and it may exceed the smallest side margin of the groups by at most 2 pixels. A small tolerance is needed because the side margins come from rounding too.

For captions, the text width must fit the label's contents rect and the label must carry no tooltip, since a tooltip there would mean it was elided. Each caption must be right-aligned. To find the field it names, I take the nearest `QLineEdit` to its right that overlaps it vertically. The gap to that field must be at least three quarters of an average character, rounded up. The text's left end must not pass the dialog's left edge.

The list gets a separate check. For each item I compute whether its text exceeds the item rect minus the focus-frame margins. If it does, the item's tooltip must equal its text; if not, the tooltip must be empty. For cut items I scroll them into view and send a `QEvent::ToolTip` help event to the viewport. `QToolTip::text()` must then show the full label, which proves it actually appears on hover and isn't just stored. The default fixture configuration probably has only short labels, so the layout tests terminate the monitor, restore `kConfig`, and re-initialise. They then assert that at least one label was elided, so the tooltip path can't pass vacuously.

Both editions run, with Chinese selected through `LANG=zh_CN.UTF-8`. Each edition selects a long label, waits for the description to fill, and saves a screenshot. The existing screenshots gain a `-qt-` infix so they don't collide with other editions' images. The dialog code itself probably needs changes to meet these checks: caption sizing and alignment, the window's height, and elision with tooltips in the list. I still need to look at it.